The program's own icon and the main window's icon come from two separate places, so the icon is built twice and the two can drift apart. Both should show one icon, drawn once, including on messages that appear before the main window shows.

Right now main calls QApplication::setWindowIcon(quenterra::AppIcon()) before anything is built, which is the only reason it includes app/Look.h. The form probably sets its own window icon separately, so the same picture gets drawn twice from two code paths. I want the form's icon to be the only one, and the application to reuse it. So I drop the Look.h include and the early call. Once the form exists, I set the application icon from form.windowIcon(). It has to come before messages.setOwner(&form) and form.load(), because load may raise a Message before the window is shown, and that message has no window to take an icon from.

The cost is that anything shown while the form is still being built gets no application icon. That includes the port-map callback passed into its constructor. I still need to check whether that path can pop up a message. If AppIcon() has no callers left, it can probably go too. A test should check that the application icon matches the form's icon by the time load runs.